The semantic-version parser lives inside the update code, so no other area can use it without depending on update. Its only ordering also breaks ties on build metadata, which the semver standard says plays no part in precedence. We want one shared parser that any area can use, keeping its exact error messages and written form. It should offer the standard's precedence and expose the identifier comparison, so each area can add its own tie-breaks and "v"-prefix handling on top. Without this, other areas either copy the parser or take on update's non-standard order.

Today the file defines `Version`, `parse_version`, `strip_v_prefix` and `compare_versions` in `orvane::update`. Every error message except the empty-input one, and `Version::text()`, is built with `concat` from "concat.hpp". `compare_versions` compares major, minor and patch, then puts a pre-release before its release and compares the pre-release identifiers. After that it adds a tie-break of its own: a version without build metadata ranks below one with it, and otherwise the build lists are compared with `compare_identifiers`. That helper sits in the anonymous namespace, so no caller can reuse it.

The need is to move this into a base layer as a neutral semver component. It becomes `orvane::base::SemanticVersion`, still with `parse_version`, and `compare_precedence` replaces `compare_versions`. Precedence should follow the standard, so after the pre-release checks it returns `compare_identifiers(a.pre, b.pre)` and ignores build metadata. I don't want to keep the build tie-break in base under a flag or a second function. Which tie-break an area wants is that area's policy. Making `compare_identifiers` public lets update, or anyone else, rebuild its old order on top of `compare_precedence`. For the same reason `strip_v_prefix` leaves this file: removing leading lower-case "v"s is input cleanup for update, not part of parsing. The header says `parse_version` does no "v" handling.

A base component shouldn't pull in `concat`, which probably belongs to update or a higher layer, so I switch to plain `std::string` concatenation. The risk is changing message text, and callers may match on it. So each message has to come out byte for byte as before. Where the left operand is a `const char*` literal and the right is `position` (also `const char*`), I wrap the literal in `std::string(...)`. Otherwise two pointers would be added, which does not compile. Where `quoted_char` already returns a `std::string`, a plain literal on the left is fine. `quoted_char` itself builds from `std::string(text.substr(pos, len))`, and `text()` uses `std::to_string` for the three `uint64_t` fields. That gives the same decimal form `concat` gave.

There is one subtlety to keep in mind. `operator==` is still defaulted, so it compares build metadata, while `compare_precedence` does not. Two versions that differ only in build are unequal under `==` but have precedence zero. That split is correct by the standard, but callers that mixed `compare_versions(...) == 0` with `==` need a look. The parser's own rules stay the same: leading zeros, 64-bit overflow, empty identifier segments and leading zeros in digit-only pre-release identifiers.

Outside this file, the header moves to the new name and namespace with fuller comments. Every use of `orvane::update::Version`, `compare_versions` and `strip_v_prefix` in update still needs a look. Those callers have to switch to `SemanticVersion` and keep their own prefix stripping. Where they relied on the build tie-break, they have to rebuild it themselves with `compare_identifiers`. The build setup has to list the new source in the base layer, and existing tests have to follow the new names.

Tests should pin several things. Error messages must stay exactly as they are, for example "unexpected character 'x' after minor version number", "invalid leading zero in ..." and the 64-bit overflow message. `text()` must round-trip a version with both pre-release and build parts. `compare_precedence` must return zero for "1.0.0+a" against "1.0.0+b" and for "1.0.0" against "1.0.0+a". It must still rank "1.0.0-alpha" below "1.0.0", and order pre-release lists element by element, with a shorter prefix ranking lower. `compare_identifiers` should also be tested directly: digit-only identifiers rank before others and compare by value, and non-numeric ones compare by bytes.